The teacher hours screens feel slow to build and to react to theme changes. Every tinted cell, such as the 창체 band, the 총계 header and total, and the semester sum chips and headers, gets its own style sheet. That style sheet is rebuilt on every palette change. The look should stay the same, follow the theme automatically, and be cheap to create in large numbers.

Right now HoursTable::restyle and TeacherHoursClassTile::markSemesters build rgba() style-sheet strings per label. They are re-run from changeEvent on PaletteChange, and a restyling_ guard stops the setStyleSheet calls from recursing back into changeEvent. Many of these labels are created at once, style sheets are expensive to parse and polish, and the re-entry guard is fragile. I plan to paint the tint myself in a QLabel subclass next to HoursField. It takes a pointer-to-member colour pick (GlyphLabel::ColorPick), an alpha value and an optional chip mode. In paintEvent it reads AppColorsContext::colors(this) and draws a rounded rect: radius 6 normally, and for a chip, radius 10 with a 1-px pen in the full colour. Then it lets QLabel draw the text.

Because the colour is resolved at paint time, theme switches need no changeEvent handling, and restyle, markSemesters and restyling_ can all go. The style sheets used to supply padding and weight. I cover that with contents margins (8 horizontally and 2 vertically in chip mode, 0 and 2 otherwise) and a DemiBold font. The HoursTable group column tint now comes from a painted content widget. A test should check that the tint follows a theme switch and that the chip geometry and accessible name of 총계 survive.